The determinism test that plays the road twice in fresh homes compares the files each run leaves behind, but it never sees the suspend save. That file exists only while the run is suspended and is gone by the time the folder is read at the end, so two runs could write different suspend data and the test would still pass. The test should also compare the save folder as it stood while the run was suspended. The ranking test's substring checks should also match on the record text directly, keeping the conversion only for failure messages.

Today PlayRoad attaches the hash recorder to the player and passes an observer to RunGame that only forwards each view to recorder.Observe. After the run, the equality test reads the tree under each output's "files" folder and compares the run files by kind (".act", ".rpl", ".sav" and so on). The suspend file is written when the heroine suspends and removed once she resumes, so it never reaches that snapshot. I don't want to keep it alive in the game just for the test. The observer already sees every frame, so I can take the snapshot there: the first time player.Suspended() is true and player.Resumed() is not, I copy the home's "save" folder recursively into out/"suspended"/"save". A flag makes sure this happens only once per run, so later frames don't copy over it or throw on existing files.

The equality test then merges ReadTree of each output's "suspended" folder into the trees read from "files". The "save" prefix probably keeps the merged names apart from those under "files", but if a name did collide, merge would keep the "files" entry. That is acceptable because the suspended copy is extra coverage. The suspend file then goes through the same IsRunFile filter and byte comparison as the rest. If a road never suspends, the folder is probably missing, and I still need to check that ReadTree gives back an empty map in that case and does not fail.

For the ranking test, I run rfind and find on record[0] and record[1] directly and keep Utf8 only in the streamed messages. That probably means the record already holds text in the literal's encoding. The recorder changes alongside: a "rerun" hash is recorded only when the dungeon is above 0, and a replay stays marked as a replay until the heroine leaves the dungeon, even after play mode drops back to normal. A test should pin down equal suspend files across both homes and equal hash logs.